Several tests each build their own huge sparse recording inline, copying the same ofstream-seek-write-resize steps. None of them checks that the marker was actually written. The file is also opened without an explicit truncate. I want one shared way to create these files so that a failed write fails the test instead of passing silently.

Right now StopDuringALongRepairEndsItAfterThatFile, HugeFileRepairedInConstantMemory and MarkerBeyondFieldRangeIsScanError each open an ofstream in binary mode. Each seeks to the marker offset and writes the eight kMarker bytes. The first two then call fs::resize_file to reach the full size. The third never resizes, so its length falls out of the write, which ends at marker + 8. Nothing asserts on the stream, so a failed seek or write would leave a file that is probably all zeros, and the test would assert against the wrong input.

I'll add a write_sparse_recording(path, size, marker) helper to the test utilities, next to write_bytes. It opens the file with std::ios::trunc, asserts out.good() after the write, then resizes to size. Each call site becomes a single call. The far-marker test passes marker + 8 as its size, which keeps that file's length the same. Because the helper asserts inside a void function, a failure only returns from the helper and the caller keeps going, so callers should probably check for a fatal failure. For the existing tests, what has to hold is that each file still ends up with the same length, the marker at the same offset, and zeros everywhere else.